The download classifier's double-extension check misses names that look like a document to a reader but are really programs. Examples are "invoice.pdf..exe", a part between dots that shows nothing, an invisible character inside "pdf", dot lookalikes such as the fullwidth or small full stop, and a trailing braille blank. These should be flagged as dangerous with the double-extension reason, just as "invoice.pdf.exe" is. Names that carry no document extension, hidden-file style names like ".pdf.exe", and names with a visible space inside the part should still count only as a plain program.

The classifier probably splits the name on ASCII dots and compares only the part just before the last extension against the document extensions. That is why a plain "invoice.pdf.exe" already gets "double_extension", but variants that look the same on screen do not. An empty part from ".." or "...", a part made only of a space or a zero-width space, a zero-width space or soft hyphen inside "pdf", one of the dot lookalikes U+2024, U+FF0E or U+FE52, or a trailing U+2800 all push the real "pdf" out of the spot being checked, or make it fail to match.

The fix should follow how a reader sees the name. Treat the lookalike dots as dots. Drop characters that render as nothing, and the braille blank, from a part before comparing it. Skip parts that show nothing and take the nearest part that shows something. I would rather do this than add each known variant to the extension table, because the table cannot keep up with every mix of invisible characters and repeated dots. Each edge must keep its current verdict. A visible ordinary space inside "p df" is something a reader sees, so it is no disguise. If skipping blank parts brings us to the start of the name, as in "invoice. .exe" or "my..exe", there is no document part, and a leading-dot name like ".pdf.exe" or "..pdf.exe" reads as a hidden file, not a document.

The test should pin each disguised shape to the full dangerous line with both reasons and "confirm", and "photo.jpg...scr" to the screensaver label. The soft-hyphen case goes through a policy that turns the action into "block", to show that the policy still applies. The non-disguise rows should give only "dangerous_type".